Opening a point file for the list should work the way the list's OpenFile button does. A drawing gives its circle centres as rows, and a CSV gives its rows. An unsupported extension is refused with a clear message. Today there is no single call that does this by kind, and each caller converts drawings on its own.

At present, ReadRows in the dialog code does the drawing case inline. When dxfPath is set, it calls DxfCircleRowsFromFile and copies each circle's name, x and y into a PointRow. Otherwise it calls LoadCsv on pointsPath. PointFileKindOf already sorts a path into kCsv or kDxf, or refuses it with "File: *." plus the extension. However, nothing uses that to open the file. I want the circle-to-row conversion in one place, LoadDxfPoints, returning a PointFile like LoadCsv. I also want ReadPointFile, which dispatches on the extension. ReadRows keeps choosing by option rather than extension, because the option names the kind whatever the extension is. Its lostLines refusal now reports whichever path was used. ReplacePointRows on the dialog side gives loading a single clear-append-number step.

The test should pin down several things: the DXF circle centres in file order with empty names and "0.###" values; a CSV whose quoted name contains a comma; the exact extension message for a .txt; and "Load file failed!" for a missing .dxf.